The two inflaters report failure differently. The whole-buffer one leaves the CRC-32 and size checks to its caller, while the streaming one checks them itself and returns its own nested outcome type. Callers end up with parallel switch statements that can drift apart. Both should give one shared kind of result, with the checks done the same way inside each.

At present StreamInflater declares its own Outcome enum and Result struct, covering complete, unreadable, damaged, crc_mismatch, shorter and longer, with a zlib code attached for damaged. WholeInflater has a smaller Outcome enum and hands back the inflated byte count through a reference. Its caller, read_whole, then works out the CRC and compares sizes itself, copying the CRC-first-then-size order that StreamInflater follows. Because of that split, zip extraction has two mapping switches, and the test-to-end path names StreamInflater::Outcome directly.

My plan is to move the enum and result into a shared header, which this header will include. StreamInflater::inflate will return that shared type, and the nested declarations go away. WholeInflater::inflate will take the crc and do the checks itself. Every place that spells StreamInflater::Outcome or Result must change, including the .cpp and the integrity-check switch. Tests should confirm that each outcome matches between the two inflaters: a CRC mismatch is reported before a size shortfall, output that runs past the declared size is reported as longer, and damaged data from StreamInflater still carries zlib's code.